In the darkness-probe test, the helper that builds a 200x40 test picture (mostly one level, with a run of pixels at another level in the top-left quadrant) and the shared plane that goes with it are named "speckled" and "specks". The pictures hold a solid block of pixels, not scattered specks, so the names are misleading. Rename the helper and its plane to something that describes them better. The cases and their expected results must stay exactly as they are, so this is a readability fix only.

The helper fills a 200*40 buffer with `level`. It then sets `n` pixels to `other`, starting at row 4 and column 20. Each row of that run is at most 80 pixels wide, so the pixels land inside the top-left quadrant. The test `ProbeDarkness.LayoutsRangesAndShares` pairs each such picture with a `luma_plane` from `plane_of(nullptr, 200, 40, 200)`, which it holds in a local. These buffers drive the threshold cases. With 12 brighter pixels the picture stays flat, and 13 or 1280 make the top-left quadrant report 200. With 51 darker pixels, 1% of all 5120 cells, the last share drops to 5, and 50 leaves the picture flat. The current names suggest random speckle noise, but the pixels are placed deterministically, and I want a reader to see that at once.

I'm renaming the function to `dotted` and the local plane to `dots`. I considered something longer, such as naming it after the quadrant fill. The comment above the helper already explains the layout, so a short neutral name that pairs with the plane variable is enough. I'm keeping the parameters, the body and the comment unchanged.

The five case rows that call the helper and pass the plane must use the new names together. The helper is probably file-local to this test, but I still need to check the rest of the project for any other caller before the old name goes. I'm adding no new test, because the existing expectations already pin the behaviour. The rename must leave every expected vector, including `{60, 60, 60, 60, 5}` and `flat(16)`, exactly as it is, and the suite should pass unchanged.